The main window gives no way to manage Media Sources. There is no Media Store to list the sources the catalogue was built from, add or remove one, or rescan one, and the copy job has nowhere to ask the user to locate a missing volume. Users need the Media Store reachable from both the menu command and the skin button, with its source-changing buttons unavailable while a job runs. When a source is scanned, rescanned or removed, the group tree should reflect the change. Starting a job must never leave the worker running with no progress dialog to report to.

Today MainWindow::create takes only the catalogue, so the window knows nothing about the SourceList the catalogue was made from. startJob clears progress_.ready, posts the request to the worker, and only afterwards opens the progress dialog. That ordering lets the worker look at the dialog before it exists. Worse, if the dialog fails to open, the job still runs with nothing to report to. TMSG_JOB_DONE just forwards to the progress dialog, and rebuildTreeFromCombo is private, so nothing outside the window can refresh the tree after a source job changes the groups.

I'll have the window own a MediaStoreDialog and a LocateVolumeDialog, plus a pointer to the SourceList. create gains an optional sources parameter that defaults to nullptr, so existing callers still compile. The Media Store refuses to open without a list. The progress dialog's onOpen and onClose callbacks already suspend and resume the strip, and they will also tell the Media Store that the job state changed, so it can enable or disable Add, Remove and Rescan. startJob opens the dialog first and then posts. If the post fails, it destroys the dialog and returns false, and the header comment should say so. It records the job kind in runningJob_. For a removal, which reports no count, it shows the label immediately. I considered keeping the old order and just checking open()'s result, but that still leaves the worker able to run before the dialog is ready.

A new jobEnded handles TMSG_JOB_DONE. It forwards to the dialog as before. Then, if the job was a scan, rescan or removal, it rebuilds the tree, unless the Media Store is open, because its Close rebuilds the tree instead. That is why rebuildTreeFromCombo becomes public alongside accessors for the dialogs and the source list. The destructor must also destroy an open Media Store, loadBitmaps must load both dialogs' bitmaps, and CMD_MEDIA_STORE and BTN_MEDIA_STORE need to route to open.

Tests should pin down several behaviours. A failed post leaves no progress dialog open and jobRunning false. A failed dialog open posts nothing. A source job's completion rebuilds the tree only when the Media Store is closed. The Media Store's source-changing buttons toggle as jobs open and close.